Changing the sample rate rebuilds the delay lines and the reverb network, which allocates memory on the audio thread. I want the host's prepare step to size the effect buffers in advance, so that later re-tuning to a new rate never allocates and glitches.

Today SynthEngine::setSampleRate sanitises the rate and hands it to each effect. DelayEngine::setSampleRate builds fresh DelayFx objects with make_unique. ReverbEngine::initialize builds a fresh VekReverb. By their own comments, those engines are re-tuned by the audio thread, so a rate change costs heap work where it must not. I am splitting each effect into two calls. A reserving call allocates and is meant for off the audio thread. A setSampleRate call stays within the reserved room and never allocates. I rule out allocating lazily inside setSampleRate, because that only moves the same problem.

SynthEngine then needs an entry point for the host's prepare step. It sanitises the rate with the same 44100 fallback for non-positive or non-finite values, reserves chorus, delay and reverb, and then calls setSampleRate. The reserve is clamped. The floor matches what the constructors already reserve. The ceiling stops an absurd host rate from forcing a huge allocation. Above the reserved rate, the lines are simply cut short. The plugin's prepareToPlay probably needs to call this new entry point, and that still needs a look. Tests should check that buffer capacity does not change across setSampleRate after a reserve, and that a bad rate falls back to 44100.